The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies pack several statements together. Lambdas passed as a first argument are laid out in a cramped way. Trailing comments, including the closing namespace comments, are spaced unevenly, and include order differs from file to file. Bring every touched file into one uniform style so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the X11 test-session file compiles and works, but its layout does not match the style the project wants to enforce. Several lines are long: the `Xvfb` spawn call with its screen and `-nolisten` arguments, the `Spawn` definition's parameter list, the read loop in `Run` that appends to `text`, the `xdotool search` call in `FindWindow`, and the pixel store in `Grab`. Two of the `WaitFor` calls take a lambda followed by a timeout, and the lambda opens on the same line as the call, with the timeout tacked onto its closing brace. The anonymous namespace closer uses two spaces before its comment.

The cause is mechanical. The files do not yet follow a single formatting rule. I want one consistent result across the sources, so I am running the formatter over them rather than fixing lines by hand. That keeps the header, the ICC-profile helper, the fake Kestrel image and library in the bridge tests, and the JPEG colour-space tests all in step. Hand-editing only the worst lines would leave the next formatter run producing noise in unrelated changes.

Concretely, I expect long calls and signatures to wrap at argument boundaries. Lambda-first calls like `WaitFor` should put the lambda on its own indented block with the duration as a separate trailing argument. Single-statement `for` bodies that overflow the line should move to the next line. Short multi-statement inline bodies, like the fake's `Width` or `SetResolution` setters, should expand to one statement per line. Trailing comments, the `// namespace` closers among them, should get three spaces before them. In the JPEG test, the exiv2 include probably moves after the system headers according to the include-ordering rule, and that deserves a glance to make sure nothing relied on the old order. The `ColourCase` initialisers will split one field per line. That is verbose but it is what the formatter emits for braced lists that overflow, and I accept it rather than fight the tool.

The edge cases are about semantics surviving the reflow. The unbraced `for` loop in `Run` still governs a single `text.append` statement after wrapping, so nothing changes there. The nested loops in `Grab` keep their single-statement bodies. The `Spawn` declaration in the header and its definition must wrap identically so the two stay easy to compare, and I'll check both still agree on `argv`, `environment` and `quiet`. The lambdas keep their `[&]` captures and return expressions unchanged, and the 15s, 10s and `std::chrono::seconds(seconds)` timeouts stay exactly as they are. Whitespace inside string literals must not move.

No new behaviour needs a test. What I'll rely on is a full rebuild and the existing suites: the X11 session tests, the bridge mapping tests, and the JPEG colour-space cases should all pass exactly as before. A formatter check run in dry-run mode over the tree should then report no differences, and that is what would pin the style going forward.